The comments in the URL pattern conformance test call its data "shared", so readers may think the data is read from some common location elsewhere. It is the web-platform conformance data. The comments should name it that way, and should read the same as the other conformance readers, the seed-corpus tool and the harness header.

This file runs the URL pattern conformance data against casement::urlpattern. Its header comment calls that data "shared". The comment above default_expected says the expected component pattern is derived "as the shared harness does". It gets the given value, else "*" when an earlier component was given, else the base URL's part. The word "shared" does not say where the data comes from or whose harness is meant. Elsewhere the data is being described as the web-platform conformance data in tests/data/wpt. The URL parser test, the make_seeds tool and the wpt support header are getting the same rewording, so this file should match them.

I am only changing comments. I rename "shared" to "web-platform" in both places and re-wrap the default_expected comment so it stays within the line width. The behaviour stays the same: construct, options_from and the exactly_empty_components handling are untouched. No new test is needed. The existing conformance run is enough, as long as it still builds and passes.